The pair window and the perfusion window each build the "normal limits" open dialog by hand, with the same options and CSV filter repeated. These copies can drift apart. Both should open an identical dialog, differing only in title and starting folder, so that later changes apply in one place.

Today TPairForm::chooseLimits builds a QFileDialog line by line. It sets the non-native option, hides filter details, uses accept-open and any-file mode, and applies the CSV/all-files name filter. It sets a title chosen by `which`, and starts in the folder of limitsPath_[which] when that path is not empty. TPerfusionForm::LimitsItemClick repeats the same steps with its own title and limitsPath_. The only real differences are the title and the remembered path, so I will move the construction into one shared helper, CreateLimitsDialog(parent, title, path).

The callers keep passing the dialog to ChosenFile and loading the file when the result is not empty. The empty-path case must still leave the directory unset. The helper needs a declaration that both forms can include, and its location still needs a look. A test should check that both forms produce the same options, filters, title and start folder as before.